Dither in the capture chain can only be detected when the capture is unscaled and unshifted, because it is read from the ramp columns. Scaled or shifted captures, which are common, get no dither reading at all. Dither should be read whenever the grey steps can be read.

Today `ChainReading::rampPixels` holds every value of each ramp column's middle half, as 10-bit codes. `ReadChain` fills it only inside the `unscaled` branch, next to `ramp`, and the dither reader walks those columns by code. Once a capture is scaled or shifted, both are empty and there is nothing to judge. The grey steps, however, are located and read into `StepMeasure` for every capture. I will give each `StepMeasure` a `pixels` vector. `ReadChain` fills it from the same box as the step median, divided by `perCode`, reading plane 0 for Y'CbCr and plane 1 (G') for R'G'B'. The dither judgement is made on that one channel even though `received` holds all three medians.

I will then drop `rampPixels`, and `ramp` goes back to a plain `PlaneMedian`. The dither reader has to iterate over the steps. It skips any step whose `sent` code falls outside `first`..`last` or whose `pixels` is empty. Steps cover far fewer codes than the 1024 ramp columns, so the per-code comparison against the lattices probably needs a firmer expected mean than the nearest lattice value. That likely means interpolating each lattice at the code's 8-bit position. Tests should check three things. A scaled capture must still yield a dither reading. Each step's `pixels` count must match its box. The values must be in 10-bit code units.